When the robot model can't be built from a configuration, start-up doesn't say which joint devices are at fault. It stops at the first one or gives no reason at all. Every unusable joint device, or the URDF parser's reasons, should be named in one message, so a single failed start shows everything that needs fixing.

Right now load_robot_model calls model.init(options) and ignores its bool result. A model that fails to initialise is left without joints, and start-up carries on with it; the only trace is a warning in the log. Other files are changing so that OrvoInterface::init checks every configured joint instead of returning at the first bad one, and keeps the reasons in init_faults(). So the launcher should stop on a false return. It should throw a std::runtime_error that starts with the configuration path and then joins all faults with "; ", using fmt::join, which needs fmt/ranges.h. I'll update the comment on the function to describe this new throw.

I'm not adding a fallback message for an empty fault list here. For the base model, init appears to record a fault on every failure, though that still needs a look. RobotInterface::MakeInstance covers back ends whose own set-up fails without giving a reason. The launcher test should pin down that two misnamed joints both show up in the message, in order, and that the process ends with status one.